When a gzip file stops decoding a few records after a sound record, such as a session's first, the records in between are often damaged to times of their own inside the break before it. The time policy accepts a run as "the file" only when the trailing records repeat seconds decoded earlier. These fresh times repeat nothing, so the sound record is judged damage and dropped. Records whose own fields already show damage should count the same way copies do, so that only damaged records are lost. This applies only in files that stopped decoding.

In `laterRunIsDamage`, when the file ended in a decoding error, `onlyCopies` decides whether everything after the run is just what the changed byte decoded. If so, the run is the file and is not damage. `onlyCopies` walks `after[j..n)` and accepts a record in three cases: it carries the whole second of `before`, it carries the whole second of `key` or of an earlier `after` record, or at least three records carry its exact time. The first record that fits none of these makes it return false.

That misses a common shape of damage. A changed byte in compressed data can decode to records with times that copy nothing, and each time can be distinct. Those records fail every test, so `onlyCopies` says no, and the run is judged damage. The sound record before them is then dropped. Yet these records already betray themselves. Their exchange time disagrees with their receipt time, so their stamp is `Stamp::kOff`. `laterRunIsDamage` already receives the stamps array and uses it further down to judge the records back. The information is at hand; `onlyCopies` just does not look at it.

So I give `onlyCopies` an optional `stamps` pointer, defaulting to null, and skip any record whose stamp is `kOff`. The stamps array holds the record's own stamp first and then those of `after`, so `after[k]` reads `stamps[k + 1]`; getting that offset wrong would test the neighbour's stamp. A null pointer keeps the old behaviour for any other caller. `kUnknown` does not excuse a record, because a type without an exchange time says nothing. The `Stamp` enum and `stampOf` move above `onlyCopies` so it can name the type, and the header comment should say that records showing damage by themselves count alongside copies.

I considered a broader rule: treat the run as the file whenever most of the tail is off. I rejected it because the current rule is "every one". One tail record that agrees and is not a copy might be sound, and a sound record after the run is exactly what should make the run damage. The new logic is also reached only through the `endsInError` branch. A file that ends cleanly keeps its old judgement, since nothing there explains a damaged tail.

For this to catch broken headers as well as shifted times, `exchangeStampOf` should report `kOff` in two more cases. One is a record of a type no message has: `MSG_NONE`, `MSG_ALL`, or a code `mtype2str` cannot name. The other is a record shorter than its type. Both currently come out `kUnknown`. Named types without an exchange time, such as a timeout, stay `kUnknown`. Its test needs updating: the short record case now expects `kOff`, and a few unnamed codes should too.

The stamped-run cases need an `endsInError` field passed through to `laterRunIsDamage`. Three cases should pin the behaviour down. A tail of five off records after a decoding error should not be damage. The same tail with one agreeing record among them should be damage. The same tail when the file ends normally should also be damage. A file-level gzip case should check that the session's sound first record survives. Fuzz seeds that exposed this belong in the once-found list.